Closing the window on some screens goes wrong. On the game-over screens the "Exit?" question gets pulled away, and the game's result is lost. Closing again while "Exit?" is already up stacks a second dialog. Closing from a question over a sub-screen leaves stale pictures behind. Closing should always give exactly one clean exit question, and never interrupt a finished game.

FormCloseQuery refuses outright in Game, ExitGame, EnterName and Send. In every other scene it rebuilds the main menu if needed, then sets SelectedItem to 1 and Scene to Exit by hand. It relies on the menu sprites to bring the question picture. That fails in several scenes. In Scelet and GameOver2 the game-over timer still runs and drags the scene back, and the result is lost. In Exit itself, a second close opens another dialog, which stays behind once the first is answered. In Clear and EnterIP, a question sits over the high-score or multiplayer screen. BuildMainMenu removes sprites only for the current scene, so the dialog and the screen beneath it would survive.

My plan has three parts. I refuse the close in the game-over scenes and in Exit. For Clear and EnterIP, I first remove the question dialog and the sprites of HiScores or MP. Then I go through AskQuestion, which selects yes, sets the scene and creates the dialog explicitly, instead of setting fields directly. Tests should check that a close in each of these scenes leaves exactly one Exit dialog or none, and never a leftover sub-screen.